When a run of tiny cases writes its counts as negative numbers of three digits or more (say "-100"), the fast bulk passes keep stopping on each one and reading it the slow way. They already adapt after the first count written with a '+' or leading zeros, and from then on take such counts directly. Negative long counts get no such adaptation, so inputs full of them scan much slower than they need to. The bulk passes should adapt to these counts the same way, and every level must still agree on how each count line reads.

Today a single flag, `padded_counts`, records whether a count written with a '+' or a leading '0' has come along. `ReadUncodedCount` sets it when the count it reads starts with either character. After that, `TakeRound` ORs `Lines::PlusAndZeros64(block)` into the mask it hands to `CountStarts`, so the window kernels find counts past the padding. `TakeBlocks` does the same thing under its own copy of the flag. Counts the kernels do not code, such as those of three digits or more, are read one by one where they fall due. A "-100" is one of those. Nothing in the current code ever sets the flag for it, so every negative long count goes down the slow read, and the passes never learn to expect it.

A negative count reads only its own line, so a block pass can take it in place without skipping any newlines. The block side is getting a helper that accepts negative counts whose digits number 9 at most. With that limit, a count can never go out of range. These counts should be taken only once they have actually shown up, just as padded ones are, because checking for them costs a little on every block. So the switch that turns the check on must also flip when a count starts with '-'.

I could add a second flag for negatives. That would mean threading one more pointer through `ScanCasesWith`, `TakeBlocks`, `TakeWindows`, `TakeRound` and `ReadUncodedCount`, and adding another branch per block. Both kinds of count are really "counts longer than the passes take at first", and inputs that use one often use the other. One switch keeps the per-block test single. So I widen the existing flag and rename it `long_counts`, since "padded" no longer fits. `ReadUncodedCount` then sets it on '+', '0' or '-'. The window path keeps its current use of the flag: it still only adds `PlusAndZeros64` under it, so negatives there still go through the one-at-a-time read. Whether `TakeRound` should take them too is a separate question.

There are edge cases. The flag is set by looking at the first non-blank character, before `DecimalInt32::Parse` succeeds. So a '-' line that turns out not to be a number can still turn the flag on. That only affects speed, as it already does for '+'. "-0" and "-01" also flip it. A count of ten digits, such as "-1000000000", still fits in int32 but is beyond the block check's 9-digit limit, so it has to fall back to the slow read and still agree with the plain level. A trailing '\r' after a negative count also needs care.

Besides the rename in every signature and call, several comments need rewriting: the `ReadUncodedCount` comment, the `TakeWindows` comment, the description of the flag in `ScanCasesWith`, and the `TakeBlocks` contract. The test case generator's tiny runs should sometimes use negative counts of up to 9 digits, so randomized agreement tests exercise the new path.

The level-agreement test should run every tricky line twice: once after runs whose counts are short, and once after runs written long ("+0", "001", "-100", "+2"). In the second case the bulk paths are already taking long counts when the line arrives. It should add "-999999999", "-1000000000" and "-123\r" to the line shapes. It also needs a new placement: the line as a count with more cases right after it. A bulk path that wrongly took the line as a count reading only its own line would carry on taking cases from there, and the plain level would disagree.